When a process has a database file open through SQLite and then closes some other descriptor on the same file, SQLite's POSIX locks on it are silently dropped. This happens through a header check, an ended or refused hold, or another path to the same file. Connections must keep their locks while they are open, so other processes cannot write under them.

POSIX record locks belong to the process, and closing any descriptor on a file releases all of them. Session::connect opens the SQLite connection, and later other code opens and closes descriptors on the same inode. That includes check_header's read, a FileHold that is shared or refused with FileLocked, and an Fd going out of scope. Each of those closes quietly strips the locks SQLite believes it holds. I can't stop SQLite from using fcntl locks. What I can do is keep those descriptors open ("parked") for as long as a connection of this process has the file open, and close them all together when the last connection goes.

So Session gets an optional FileInUse member, in_use_. connect emplaces it before sqlite3_open_v2, so the file is marked before the connection opens. It is reset after sqlite3_close_v2, both on connect's failure path and in close_connection, so it always outlives the connection. A unique_ptr would do, but optional avoids an allocation. The key is device and inode, so other names for the file count as the same file. Holds and connections share one table. A test should open a session, trigger a header check or a refused hold on the same file, and then confirm that another process still sees the lock.